The row comparisons in the form save tests cannot tell an SQL NULL from an empty string, because both come out as nothing between the separators. When a kind, such as the reply, does not record its user, the test should confirm that iduser is truly NULL and not an empty value.

The test that saves each form kind reads back "no, nomor, tglterbit, iduser" through Row and compares it to the joined string. When the kind's saveColumns does not contain "iduser", it expects an empty last field. That passes whether the column holds NULL or ''. So it cannot catch a save path that writes an empty string into a column that should stay unset. I am changing the Row helper, which lives elsewhere and still needs a look, so a NULL value comes out as the literal "NULL". The expected value in the non-user branch then becomes "NULL", while kinds that record the user still expect "1". The prefix "1|" + number + "|2024-03-14 10:30:00|" stays the same.

Other Row comparisons in the suite probably also touch nullable columns and would now show "NULL" where they showed nothing. I need to go through them so none silently expected an empty field. I am also adding the QGroupBox include, probably because the form's widgets now sit in group boxes that the tests look inside.